Start-up feels slower than it needs to on machines with a slow disk. Before the main window can appear, the program takes the folder lock, which is flushed to the disk, and reads the start-up files. Only after that does it load the fonts that the window's first text needs. These are separate waits, and today they happen one after the other. The program should wait for both at once so the window appears sooner. Behaviour must not change otherwise: a failed lock still stops the program with the same message, and nothing else may start before both waits are finished.

Right now main calls lock.Acquire() and returns Stop(lock.error()) if it fails. It then calls qv::PrepareStartupData with the resources, the folder path and the current time, and stores the result in a const StartupData. Fonts are only loaded later, when the window first measures text. So the disk flush, the file reads and the font loading all run in sequence on the main thread. The disk part and the font part do not depend on each other, which is why they can overlap.

My plan is to put the lock and the start-up preparation in one lambda that returns an optional StartupData, with nullopt meaning the lock failed. I run that lambda with std::async using launch::async, so it really gets its own thread and is not deferred. Meanwhile the main thread forces the font load by measuring with the skin font, qv::UiFont(9), through QFontMetrics. That needs ui/look.h. Font work stays on the GUI thread, and only plain file and lock work goes to the worker, because I am not confident Qt font loading is fine off the main thread. std::async can throw std::system_error when no thread is available. In that case I fall back to calling the same lambda inline. The later code should keep working with a const reference to the result.

Edge cases. The lambda captures lock, resources and folder by reference. That is fine because, when the work runs on its own thread, get() is called before main moves on, so nothing else touches them concurrently. The lock still lives for all of main. If PrepareStartupData throws, get() passes the exception on, as the direct call did before. What needs checking is whether PrepareStartupData relies on anything thread-bound, such as a Qt object with thread affinity. A test should pin down three things: a held lock still gives the same Stop message, normal start-up produces the same data, and the fallback path with no thread behaves the same.